The fault-injection tests write a deliberately hostile "last configuration" record into the program's folder under the user's home. When these tests run in parallel with other tests, or on a developer's machine, they share that folder and can corrupt the real record or interfere with other tests. Each run of these tests should use its own throwaway home, and that home should be cleaned up afterwards.

Right now initTestCase only turns on QStandardPaths test mode. init and cleanup remove the file at MruPath(), but that path comes from ProgramDirectory(), which probably derives from HOME and not from Qt's test-mode locations. So the hostile MRU files these tests create land in the same place other concurrently running tests, or the real user, read from. Deleting the file in cleanup makes the race worse, because it can also wipe another test's record. The application may resolve its folder at startup, so redirecting HOME inside a slot could be too late. I'll use a namespace-scope object whose constructor runs before main: it makes a unique directory with mkdtemp under temp_directory_path and points HOME at it. Its destructor removes the directory with remove_all and uses an error_code so teardown never throws. If mkdtemp fails, HOME stays unchanged.

The test should not silently fall back to the shared home. That is why initTestCase asserts that ProgramDirectory() starts with the private path. This also catches the case where ProgramDirectory ignores HOME. I also need to add the cstdlib and filesystem includes.